When the diagnostic "prumzakm" folder exists, writing PRUMZAKM.DB deletes only the old .DB file. Its .PX and any other index files stay behind. If creating the new table then fails, those indexes are left without a table. The whole old table should go first, whatever the letter case of its files.

Today UlozDoTabulky in THSDrevPrIntVek resolves the case of PRUMZAKM.DB inside the prumzakm folder. If that path is a file, it calls QFile::remove on it. That removes just the data file. The primary index (.PX) and any secondary .Xnn/.Ynn files survive. Then lhp::NewTable creates the table again, and if that creation fails, the folder holds index files whose .DB is gone. The other table writers of the computation probably already remove old tables whole. This one should do the same, so I'll call the shared Paradox helper, lhp::RemoveParadoxTable from platform/ParadoxFile.h, on the resolved .DB path. It should find the companion files without regard to case. I'll also drop the QFile include, since nothing else here needs it.

The header comment on UlozDoTabulky should say the earlier table is removed whole. A test should plant a .DB, .PX, .X02 and .Y02 in prumzakm and make writing the new .DB fail. It should then check that the creation was attempted and that no index file remains without its .DB.